The reference-adjustment code for inserting and moving ranges repeats the same logic in several places. The test for whether the formula's own cell lies in the moving band appears three times. Picking an area's first and last row or column with their absolute flags is written out by hand in several branches. The four bounds updates for an area are duplicated. A copy that drifts would silently shift references wrongly. I want this logic in one place each, with exactly the same results. Lines should fit the column limit, and the stale comment on `CopyCorner` should be fixed.

In `TInsertTokens`, three places decide whether the formula's own cell moves with the insertion. `ArrangeRef` writes the condition inline for rows and for columns. `ArrangeArea` builds it into a local `formulaMoves`. `ArrangeDeleted` rebuilds it again, joined to `FormulaOnChangedSheet`. For rows the condition is FormulaRow ≥ Top with FormulaCol inside Left..Right. For columns it is FormulaCol ≥ Left with `r.HasRow(FormulaRow)`. These must stay identical, and nothing enforces that today. I'll move it into a const member `FormulaMoves(bool isRow)` on `TInsertTokens`. It belongs there and not on the base class, because it encodes insert semantics over `CellRange`, while `TMoveTokens` has its own inside/outside logic. `ArrangeDeleted` keeps its `FormulaOnChangedSheet &&` prefix, so that branch still only credits the formula's move when the formula sits on the changed sheet.

The second repetition is in `ArrangeArea` and `ArrangeDeleted`. Each branches on `isRow` to bind `first` and `last` references and to copy the two absolute flags. `ArrangeArea` also picks the other dimension's first and last positions with paired ternaries. A small struct in the anonymous namespace, holding two `int32_t&` and two bools, plus a helper that fills it from a `TAreaToken&` and a flag, removes all of that. The references have to point into the token. The `Shift` calls and the `set` lambda in `ArrangeDeleted` write through `span.First` and `span.Last` exactly as they wrote through `first` and `last`. Because of that the helper takes a non-const token. Copying the absolute flags by value matches the old code, which also snapshotted them into const bools. For the other dimension I pass `!isRow` both to the helper and to `Position`, so the column span is still measured as columns.

The third repetition is the four `AddToBounds` calls at the end of both `TInsertTokens::ArrangeArea` and `TMoveTokens::ArrangeArea`. Those go into `AddAreaToBounds` on `TInsertOrMovetokens`, next to `AddToBounds`, because both subclasses use it. It takes a const token, since it only reads. The order stays first row, last row, first column, last column. In `TInsertTokens::ArrangeArea` the call still follows both `CopyCorner` calls and comes before the `Bounds->AddSheet` check, so the bounds see the final coordinates.

I could go further and make the row/column loop fully generic, for example by folding `top`, `shift` and `lo`/`hi` into the span as well. That would move insert-range geometry into a type meant only to name an area's two edges, and it would blur what each branch reads. Keeping the struct to the token's fields is the smallest step that removes the duplication. The whole-row guard, where `p2 != MaxFor(isRow)` skips shifting the last edge, stays as it is, only rewrapped.

The header gains the `FormulaMoves` and `AddAreaToBounds` declarations. The comment on `CopyCorner` says it returns false when the token became an error, but it returns void, so I'll drop that clause. The rest is reformatting to the column limit: the long `if` in `Run` for future functions, the `MoveBy` call in the lambda, and the wrapped signatures and test calls in the neighbouring files. None of it changes arguments.

No behaviour should change, so the existing token-adjustment tests are the check, and their expected strings stay as they are. The row cases that should pin this down are the inserted-rows tests, including a formula on another sheet following only its 3-D reference. The column case is insertion inside a column band. Shared-formula offsets also need covering, especially the `TAreaNToken` area shrinking under a deletion, because that path goes through both the span references and the `FormulaOnChangedSheet && FormulaMoves` combination.